The WebKit and WebView2 adapters each carry their own copy of the loop that reads a bytes-scheme request body, and their own copy of the response headers. The copies can drift apart, and neither can be tested without a running engine. I want one shared behaviour for both engines, covered by an engine-free test. When the engine reports the body's size, the whole body should be read at once. Memory should stay bounded when a stream never ends.

Today both ReadRequest functions do the same thing in their own terms. They size the buffer to the declared length plus a byte, or to a 1 MiB step when no length is given. After that they read in 1 MiB steps, stopping on a short read or once the body passes the limit. WebKit treats a content length of 0 as unknown, and WebView2 uses the IStream's Stat size. The response side also repeats itself: each engine spells out the content type, Access-Control-Allow-Origin "*" and Cache-Control "no-store" on its own. I will move the loop into one function in the adapter core. It will take an optional declared size, the limit and a read callback that returns how many bytes it filled. Each engine then only adapts its stream, and in WebView2 a failed read becomes a return of zero. The headers become a list of name and value pairs that each engine appends in its own format.

The test feeds a 3 MiB + 5 byte source under an 8 MiB limit. With the size declared it should take exactly one read, because a room of size+1 ends in a short read. Undeclared, it should take four reads: three full steps and then a short one. Both runs must return the source intact. I also want a stream that never ends, under a 2 MiB limit. It has to overshoot the limit, so the life-cycle refuses the body, yet it must never be offered more than 3 MiB, which is one step past the limit.